When several results are picked in the search tab and downloaded, the tab emits one result at a time. The program then has to collect those single results on a deferred call before it can decide whether to show the save dialog for one file or ask for a folder for several. This is fragile and hard to follow. The tab should hand over the whole selection in one step, so that the program sees exactly what the user chose at once. The result list type and the download queue are also getting clearer names, and the tab has to follow them.

Today the `downloadSelected` lambda in VarEdozizTab walks `selectedResults()` and emits `downloadRequested(*result)` once per result. The double-click handler emits one result the same way. On the receiving side, the program keeps a shared pending list. It appends each result and, on the first one, queues an invocation that takes the batch and decides between the single-file save dialog and the choose-folder path. The tab never says where the selection ends, so the receiver has to rebuild the batch by relying on event-loop ordering.

The cleaner fix is to change the signal to carry a `QList<TSearchResult>`. In `downloadSelected` I copy each selected result into a local list and emit once. If the list is empty, I emit nothing, so an empty selection can never reach the folder dialog. Double-click emits a one-element list, `{*result}`, and so still gets the single-file dialog. I could keep the per-result signal and batch in the tab instead, but that only moves the queued trick into the tab. Emitting the list says the intent directly.

The rename has to come along too. `TSearchResults` becomes `SearchResultList`, including the include line, the reference returned by `search_.results()` in `attach`, and the `FileColumn` constant used by both the double-click handler and `selectedResults`. The program's connection now takes a `const QList<TSearchResult> &` and calls its shared download helper directly, with no pending list. I still need to check the signal declaration in the header, and any other connections to `downloadRequested`, so they match the new parameter type.

A test should pin down a few cases. With several rows selected, triggering the action emits exactly one signal, with the results in ascending row order as `selectedResults` sorts them. With no rows selected, nothing is emitted. A double-click emits a single-element list. Rows that share a file name still resolve through `firstWithFileName`, so each of them maps to the first match with that name. That behaviour stays as it is.